When a button's command opens a modal dialog, such as the question asking whether to replace an existing file, the button loses its pressed look at once. The pointer is still resting on it. The cause is that Qt tells the button the pointer left as soon as the modal window takes the input. The button should keep its pressed picture while the dialog is up. Once the dialog closes, it should stay pressed until the pointer really moves off it, so the user sees which command they are answering.

Today leaveEvent in TVeskFade calls MouseLeft whenever fMouseInside is set, and that drops the pressed picture. Qt sends this leave not only when the pointer moves off the button. It also sends it to every window a modal window blocks, and it does so before the modal window is listed as modal. A command that shows a dialog runs inside the click, so the leave arrives while the pointer has not moved. I can't tell a real leave apart from this one by the event alone. What I can check is whether a visible modal top-level window exists other than the control's own window. I'll put that check in a small ModalWindowOver helper that walks QApplication::topLevelWidgets.

When that check holds, I set fLeaveHeldByModal and do not call MouseLeft. Where the pointer actually is becomes known only after the modal window is gone. So I install the control as an application-wide event filter instead of polling or waiting for a later enter on the button. If the pointer never comes back, the button would never hear a later enter. In eventFilter, once no modal window remains, the first Enter or MouseMove that is a QSinglePointEvent gives a global position. I remove the filter, clear the flag, and call MouseLeft only if that point falls outside rect(). The header needs the flag and the override declared.

A test should use real message boxes, not the recorder. Clicking the crypt button with an existing target file should show the button pressed while the question is up. Esc should answer Нет and leave the file untouched. The test's mouse must also move the platform cursor with QCursor::setPos, because Qt asks the cursor where the pointer is when a modal window comes and goes.